When a container runtime publishes a port, Quaymeter either reports the port as available, because lsof finds nothing listening, or shows only the runtime's plumbing, such as docker-proxy. It never says which container actually holds the port, and it offers no way to stop that container. I want the inspector to ask the installed runtimes, Docker or Podman, which container publishes the scanned port. It should show that container and its image, and offer to stop it through the runtime's own stop command, with the same confirmation, re-check and watch that a kill gets. If the runtime refuses for lack of rights, it should offer the command to run as someone who may.

Today InspectorState holds the scan, kill and watch state, and its flows write that state: ScanFlow and KillFlow are friends, PortWatch sits beside them. A scan that lsof answers with nothing ends at "Port N is available." A scan that finds docker-proxy ends at a kill card for the proxy. Neither looks past the host process to the container behind it. So a port Docker keeps publishing reads as free, or as held by plumbing, and killing that plumbing is the wrong remedy.

I keep the runtime logic out of InspectorState and put it in a new ContainerFlow, befriended the same way ScanFlow and KillFlow are. InspectorState only carries the state the flow writes, its setters and its QML properties. The flow gets a ContainerRuntime injected through the constructor, defaulting to ContainerRuntime::absent(). That default lets existing callers and tests build the state without any runtime. The production constructor passes a real ContainerRuntime(). The test helper builds one from the fake runner and a list of RuntimeEndpoints, so the Docker calls go through the same captured runner as lsof.

The new state is small. An optional PublishedContainer records who publishes the last scanned port, and a note records why a runtime could not be asked. Both are set together, and one portContainerChanged signal covers both, because they always change at the same moment. QML cannot read a std::optional, so I expose hasPortContainer plus portContainerForQml, which returns a default PublishedContainer when there is none. There is also a stopping flag, a pending-stop flag for the confirmation alert, and a command string offered after a stop the runtime refuses for lack of rights. Each setter returns early when nothing changes, so no spurious signals fire. setStoppingContainer also emits canScanChanged, because canScan must now be false while a stop is in flight, just as it is while a kill is.

The stop reuses KillConfirmationAlert rather than inventing a new alert type, so QML can show it in the same dialog. requestStopContainer and confirmPendingContainerStop forward to the flow. Dismissing only clears the pending flag. pendingContainerStopAlert returns an empty alert unless a stop is pending and a container is known. Its message is cut to viewTextLimit like the kill alert's. The kill alert also gains a warning from ContainerFlow::killWarning, since killing a runtime's plumbing while a container publishes the port is the misstep this change is meant to steer away from.

Edge cases to watch: no runtime is installed, so the note stays empty and nothing changes for the user. A runtime is present but cannot be asked, and then the note explains why. A new scan while a stop is running is blocked by canScan. The container vanishes between the scan and the confirm, and then the alert comes back empty. A stop refused for permissions fills containerStopCommandOffered instead of failing silently.

The test should pin this sequence. lsof lists nothing and the state says "Port 18080 is available." Docker is then asked with -H unix://socket ps --format {{json .}}. Once that answers, the status turns inUse with the container's name, id and image, and the activity log records the publishing. The alert message names docker stop with the short id and the port. Confirming clears the pending flag and runs -H unix://socket stop with the id. canScan is false until the stop finishes, and then the port is re-checked and watched as after a kill.